The AST analysis helpers hold list elements as plain borrowed pointers taken straight from a Python list. This happens when reading a single-element type list in struct_type_names and a single-element bracket index in access_keys. If anything during the follow-up calls drops the list's reference to that element, the code could use a freed object. These paths need to keep the element alive for as long as they use it.

In struct_type_names, the single entry of the types list is stored as a bare handle from PyList_GET_ITEM, and then it goes through kind_of, arg_of and column_defs. In access_keys, the bracket case calls PyList_GET_ITEM twice on the index list, once for is_string_literal and again for name_of. A borrowed reference stays valid only while the list holds it. These helpers probably reach into Python attribute lookups, which can run arbitrary code, so I can't be sure the element survives. The fix is to wrap each element in object::borrow so we own a reference for the whole block. In access_keys I also read the item once into a local and reuse it, rather than indexing twice. The outer conditions stay as they are: the list check and the size equal to 1.

A caveat: name_of still returns a handle pushed into keys, so the lifetime of the returned names rests on whoever owns the node. That is worth a look separately. For tests, I'd check that a single string-literal bracket index still yields its key, that a single DataType element still sets array, and that lists with other sizes are left untouched.